Deleting rows from the bottom table of the roster book dialog can leave the table out of step with the document. When the file repeats a group id, the group actually removed may differ from the row picked. The table should always show what the view holds.

Today doDeleteInstance, for the bottom table, calls document->removeGroup with the view and each selected row's id. It then deletes those same rows from tableViewBottom, walking backwards, all under a QSignalBlocker. removeGroup goes by id and takes the first group with that id in the view. If the file repeats an id and the user picked a later occurrence, the document loses the earlier group while the table loses the picked row. What is on screen then no longer matches what gets saved.

Removing a row's own element would need each table row to carry its element, and removeGroup takes only a view and an id. So I keep the id-based removal under the blocker, scoped to its own block, and then rebuild the table with showView(currentView). That way the table reflects whatever the document now holds. Picking two rows with the same id still removes two groups, and markDirty still runs. A test should load a view with a duplicated id, delete a later occurrence, and check the table rows against the document's groups.